When the first tracked change appears, or the last one goes away, the editing surface gets narrower or wider by the width of the change strip. Each time that happens, every line of the document is laid out again. On a very large file that work runs in the background for a long time, and edits made meanwhile keep pulling it back to their line. The surface should keep one width whether the strip shows or not, and the strip should come back in the same place.

Right now `layoutSurface` makes the strip's width depend on `strip_->isVisibleTo(this)`. While the strip is hidden the surface gets the whole rect. Once it shows, the strip's width comes off the surface's right side. `refreshChangeStrip` calls `layoutSurface` whenever visibility flips, so the first mark narrows the surface and accepting everything widens it again. Every width change means a full relayout of the document's lines. I could cache line layout across widths, but that is far more invasive. The simpler fix is to always reserve `changeStripWidth(*this)`, give the strip that geometry whether or not it shows, and let `refreshChangeStrip` only toggle visibility with no relayout. The cost is an empty gutter of strip width when there are no marks. I accept that, and I'll write the reason in a comment so nobody "fixes" it back. If the rect is narrower than the strip, `std::max(0, ...)` still clamps the surface at zero.

The existing test expects the surface to grow by the strip's width when Track Changes goes off. That now needs to be the reverse: after Ctrl+T hides the strip, the surface is still `markedWidth`. After a second Ctrl+T it is visible again, the width is unchanged, and the strip's left edge sits at `surface.right() + 1`. That pins down both the constant width and that the strip comes back in the same place. I'll also update the comment above the test to describe the new behaviour.